The exit-questions test marks an expert window as changed by setting its modified flag directly. That skips the real editing path a user would take. The test should make the window dirty through the UI, so the unsaved-work prompt is exercised the way it happens in practice.

In everyChangedWindowIsAskedInFront, memory windows get real edits through fillFirstRow. Expert windows, though, just get ExpertModified set to true. That proves the exit question shows when the flag is set. It does not prove that an actual user edit sets the flag, so a regression in the edit-to-modified wiring would go unnoticed. I want the expert window dirtied the way a user would do it.

The Insert tool button is the simplest edit. I'll find it by its object name, btnAddRow, and click it. The test then calls rig->settle() so any queued handling runs. I'll guard two ways: QVERIFY2 that the button exists, since a missing or renamed object name should fail clearly rather than crash, and QVERIFY2 that RowCount() grew past its earlier value, so a no-op click cannot pass silently. The existing check that the window is then asked about on exit is probably what pins down that the flag got set. The file needs the QToolButton include.